A host parser built with makeHostParser always loads the signal plug-in, replacing the default "__sin", "__cos" and "rand", and adds "__timeInc". Some hosts want the library's bare expression language instead. They need a way to ask for a parser without the signal plug-in, while keeping the other plug-ins, the host variables, the constants and the macros.

Today makeHostParser calls useSignalModule unconditionally. Inside the "ZrSignalPlugin.SignalPlugin" definition it then makes room for the plug-in, loads PROGID_SignalPlugin and defines TimeIncrementFct from definitions.fps and definitions.timeIncrement. A host cannot avoid this. I am adding a boolean signalPlugin to HostDefinitions. It defaults to true so existing callers keep their behaviour. When it is false, the whole block is skipped, including useSignalModule, so a missing signal module is no longer an InputError for such hosts. The further plug-ins, variable binding, constants and macros run as before. I prefer a flag on the definitions over a second factory function, because the rest of the setup is shared.

The header comment has to say what the parser holds without the signal plug-in. A test should check two things with the flag off. First, "__timeInc" is undefined and "__sin", "__cos" and "rand" behave as the default parser's. Second, no module load is attempted.